A long search freezes the window, and the user cannot stop it. The simple search and the cross search both run to the end with no sign of progress beyond the cross-search bar, and there is no way to give up on a query that has gone wrong, such as one with a thousand words. A progress window should appear only when a search lasts long enough to be noticed, and it should offer an "Annuler" button that Escape also presses. A cancelled search should leave the tab showing the result it had before.

Today the Qt dialogs class knows file, font, colour, print and welcome dialogs, but nothing for a task in progress. Callers reach dialogs only through the Dialogs interface, and tests swap in a scripted one. So the progress window belongs behind that interface, with a default that shows nothing and never cancels. Putting a QProgressDialog straight into the search code would make it untestable and would tie it to Qt widgets. The callers take a callback of visited and total. I will pass shown->advance into fullTextSearch, and into crossSearch next to the existing bar update. That search code probably has to take the callback's bool and stop on false, returning an empty optional or setting outcome.stopped. That still needs a look in the search files.

In the Qt implementation, most searches end fast, so building a QProgressDialog on every click would waste time. I create it lazily, only once 100 ms have passed on my own clock. I set its minimum duration to whatever remains of 500 ms from the start, then call setValue(0) so its own timer begins there. Each setValue on a visible modal dialog runs the event loop, and a search calls back once per article. I therefore throttle updates to one every 16 ms or more. I still check wasCanceled on every call once the dialog exists, and I clamp done to the maximum. A total of 0 becomes a range of 0 to 1, which avoids a busy indicator.

The tests should pin down a few things through ScriptedDialogs. The label is asked for once per search. A cancel at a chosen step leaves the previous result in the pane. The cross-search bar resets on a cancel. A benchmark with a 1,000-word query guards the speed.